The demo screenshot run ends after the mail list. It checks an account, grabs the main window to demo-check.png, and exits. It never shows the message window, so that dialog's look is never captured. Right now that dialog's look is in question: its Save Attach and Save All buttons are getting their own disk icons, and their captions must not be cut off.

The run should go on to open the first listed message whose subject contains "Minutes" and save a picture of the message window. The run should fail when that picture isn't made.

Any question the run raises, such as whether to delete messages, must be answered so that nothing is lost.

Today CheckAndShoot triggers the account's check entry. When the check ends, it grabs the main form, counts red pixels, and saves demo-check.png. Success means the save worked and MailRows has at least one row. It then closes the form and quits. The message window never opens, so the run catches nothing when that dialog's buttons change. The FlatButton captions are now allowed to widen past their classic sizes, which makes a picture of that dialog worth having.

Opening the viewer runs a modal dialog, and a blocking exec would stall the script. I will install a handler through widgets::SetModalHandler. It waits about 400 ms in a local QEventLoop so layout and painting settle. Then it grabs the dialog to message-window.png and returns Accepted, so the dialog closes by itself. The handler is swapped back straight after.

To get a message that has attachments, I walk MailRows for a subject containing "Minutes". I select that row in MailList and trigger cmd_vumsg. The loop stops once the window is saved, so only one picture is taken. Picking by subject is fragile, but it fits demo data. If nothing matches, windowOk stays false and the run fails, which is the point.

The check itself may put up message boxes. The rules can ask whether to delete mail. So for the whole run I set a platform message-box handler: OK-only boxes get OK, and every other box gets No, which deletes nothing. The previous handler comes back after app.exec. This needs includes for Modal.h, MessageBox.h, QDialog and QEventLoop.

The status should now need both the main picture and the window picture. The printed "message window: saved/not shown" line is the thing to watch.